The CLI can read only NTFS, FAT16, FAT32 and exFAT volumes. Asking it to list an HFS+ or ext volume fails with "can be read so far". The tool should also read ext2/3/4 and HFS+ volumes. When a request cannot be honoured, such as a missing file system or an unsupported mode, it should say so clearly.

Today openVolume picks a browser for ntfs and the FAT family. Any other fs type lands in the fallback, which reports "its file system is HFS+; NTFS, FAT16, FAT32 and exFAT volumes can be read so far". The bad-request test in the NTFS suite pins that message for a custom `--fs HFS+` range. Once ext and HFS+ get their own session members and browsers, that range no longer hits the fallback. The HFS+ reader looks at sectors 2048–34815 of the NTFS fixture, finds no HFS+ volume there, and should say "cannot read the HFS+ volume: no HFS+ file system was found on it". The exact wording probably comes from the HFS+ open or scan path, which I still need to check.

I'm adding a scan path shared by ext and HFS+ in which ext accepts only the standard mode. ext refuses deep and advanced, while HFS+ accepts standard and deep. That gives me a new bad request to pin: `--fs EXTX --mode deep` must fail with exit code 1 and "ext volumes are read in the standard mode". It is a failure with a stated reason, not a usage error, a crash or an empty listing. The test relies on this refusal being checked before any scan runs. The fixture's real file-system content doesn't matter to this case.